Write frames are built in two places: once from the editor widgets and once from a plain configuration value. The two can drift apart. Frames should be built only by the frame code, from plain values, and an out-of-range command index should give no frame.

Today ConfigSnapshot::buildWriteFrame decides for itself how a command index maps to a frame. Below Frames::GeneralCount it builds a general frame from takeGeneral. Otherwise it builds a home frame from takeRow at index minus GeneralCount. It checks no upper bound, and a negative index falls into the general branch. Frames::buildWriteFrame does the same mapping from a RadioConfig. So the widget bridge duplicates frame knowledge it should not hold. I want the snapshot side to hand over values and let Frames build every frame.

Calling takeConfig for every frame would read every row for each of hundreds of frames. Instead, takeConfigFor fills only the general settings and, if the index names a valid row, that single row. Any index whose row falls outside 0 to HomeRowCount leaves the rows default. Frames::buildWriteFrame then returns an empty frame outside 0 to CommandCount, and buildHomeWriteFrame disappears.

Callers of the old function probably include the link dialogs, and they still need a look. The round-trip test should pin down that every index built this way gets a non-empty answer and decodes back into an equal configuration.